A rotated reference to a deeply nested block, for example levels multiplying to a thousand million lines, must report its extents at a bounded cost. Computing its bounding box should not walk every nested line. Otherwise one extents query on such a file stalls.

The ABlockCannotContainItself test builds a chain of levels, each holding references to the one below. It then checks only that a reference to the deepest level, turned by kPi / 2, reports a max.y of 31.0. Nothing pins the cost of that answer. A turned box probably cannot be made by rotating the unturned one, so the easy path is to walk the nested geometry, which is fatal here. I want the box built from what each definition measured once, through its kept copy, reused at every level.

The test first asserts that KeptDefinition::Of(...).Pieces() for the deepest block exceeds kReferenceWork. That proves the definition really is heavy and a full walk would blow the kReferenceWork budget. It then reads WalkWork() around the InsertBlock/Extents call and requires the difference to stay at or under 20000. The extents value itself stays as it was.